Corvell checks only once, at start, whether the settings file can be written. If saving starts failing later, for example because the file turns read-only, every save fails silently and changes are lost. The user should be told when saves fail, with the reason, but not once per save.

Right now `Program::start` calls `platform::profileWritable` on `profile.GetMyProfile()` after the splash closes. If that fails, it builds a warning with `settingsNotWritableText` and shows it through `platform::tellUser`. After that, nothing watches the disk, so a failure during the session is never reported. The platform profile code now tells a registered listener about every real attempt to write to disk, including the failure text. It does this outside the lock, so the listener may read the files again. A single-batch commit counts as one attempt, and an unchanged value counts as none. I want a `SettingsWriteWatch` that listens for these attempts and keeps the warning wording, which probably moves out of `Program`. The start check becomes `writeWatch_->checkNow()`, so there is one path for the message.

The watch has to exist before `ProgramSettings().Init` so that early saves are heard. It also has to outlive the members that save settings as they are destroyed, so I declare it ahead of them. `instance_` is declared earlier and still outlives it. Tests should check three things: a run of failures gives one message, a successful write re-arms the warning, and the path prefix is stripped from the reason.